Long streamed replies cost far more memory than they should. The event data is collected into one growing string, and parsing it then adds the parser's string for the value plus its own copy for error messages, so a reply whose bulk is one long string peaks at about three times its size. I want text that arrives in pieces to be kept in pieces and parsed so that memory is released as the parser moves past it, peaking at about twice the size. The results must not change: the same values and the same error messages, including the depth-limit refusal, as parsing the whole text at once.

Today `parse_json` takes a `string_view`. It first runs `json_too_deep`, which calls `first_too_deep` to walk the whole text, count bracket depth outside strings and report "line L column C" where it first passes `kMaxJsonDepth`. After that it hands the text to `json::sax_parse` with a `MovingValueBuilder`. All of this needs the complete text in one contiguous buffer, so every caller must assemble one string first. That is where the extra copy comes from on long replies.

My plan is a container that keeps appended bytes in fixed-size blocks, plus a `parse_json` overload that consumes it. I will get the blocks from anonymous `mmap` instead of `new`, so that a freed block goes straight back to the system and does not stay with the allocator. A `unique_ptr` with an unmap deleter holds each block, and a `deque` lets me pop from the front. Concatenating the blocks and calling the existing overload is the obvious shortcut, but it recreates the very string I am trying to avoid. I will still provide `to_string` for tests.

The depth check has to run before any parsing, because a too-deep text is refused outright. That means two passes. First I scan every block without freeing anything, then I parse while consuming. For the scan to cross block boundaries, `first_too_deep` becomes a small class that keeps depth, line, column, in-string and escape state between calls to `feed`. The `string_view` overload and `json_too_deep` simply feed it once, so their behaviour stays the same. The refusal and the `sax_parse` call move into one template taking an iterator pair. Both overloads share it, which is what keeps the messages identical.

For consuming, a reader walks the blocks front to back. When it steps past a block's end it pops that block and enters the next one, and it uses the remaining byte count to bound the last, partial block. Each block is full except the last, so its length is `min(left, block_size)`. An input iterator wraps a pointer to this reader. All its copies share the one position, and equality compares only "at end", with a null reader counting as the end. Empty text must not touch the deque: the reader only enters a block when the count is positive. I still need to check that nlohmann's `sax_parse` accepts a plain input iterator of `char` and reports the same byte positions in its errors as it does for a contiguous range. It probably does, because it reads one character at a time. `truncate` must keep the blocks that still hold bytes (rounding up) and clamp the size. The move operations have to reset `size_` on the moved-from object so a moved-out container reads as empty.

Beyond this file, the header needs the new class, with the parse overload as a friend that takes the container by value, so that it owns the blocks it frees. The stream side also has to change. The line reader needs a way to hand lines over in parts as they arrive, and an SSE data reader should append each part into the pieces and deliver them once an event is complete. At end of body, an unfinished data line should be truncated away.

Tests should compare, over many texts and block sizes of 1, 2, 3, 7, 64 and the real size, the parse from pieces against the whole-text parse: same value on success, same error text on failure. The cases should include boundaries inside escapes, `\u` sequences, multibyte UTF-8, numbers, a too-deep text (including one nested in the middle), a trailing comma, a lone surrogate, ill-formed UTF-8, an unterminated string, empty text and a truncated literal. A separate test should hold one string spanning several real-size blocks.